Saving a catalogue whose file name is long fails. The save first writes a temporary file beside the target, named after it with a stamp and a counter added. That name passes the longest name a folder allows, so the save throws and the catalogue is not written. The old file survives, but the user cannot save at all. Saves of long-named catalogues should work like any other. Stale leftovers of killed saves should still be recognised and cleaned up by name, and unrelated files should be left alone.

TemporaryNameFor currently appends ".~" stamp "-" count ".tmp" to the whole target path. With a name near the folder limit, the result is too long and the write throws EStreamError. The existing test even expected that. The copy and link helpers in the other file share the same fault, and they are getting a helper, TemporaryNameBase. That helper keeps the name as is when it fits, and otherwise cuts it at a whole character and adds "~" plus an FNV-1a checksum in eight hex digits. I'll use it here too rather than invent a second scheme, so every temporary name is shortened the same way. The longest suffix is 2 + 8 + 1 + 10 + 4 = 25 bytes: the stamp is below 100000000 and the counter is an unsigned. So I pass 25 as kSaveSuffix.

The helper works on UTF-8 names on disk while this code holds CP949 AnsiStrings. So I convert only the file name part with Cp949ToUtf8, shorten it, convert it back, and rejoin it with ExtractFilePath. IsSaveTemporaryNameFor must apply the same shortening to its base, or stale leftovers of long-named targets are never recognised. Because the checksum covers the whole name, a different target that shares the cut prefix gets a different base, and its leftovers are kept. The grid test should save a 250-character name, remove an old leftover of it, and keep one of the name plus "n". A window test should save three times under a long name with no error box.